The billboard window misbehaves when its settings line or a picture file carries numbers far beyond anything sensible. A step time of millions of steps overflows the timer interval, so the timer gets a wrapped value instead of a long wait. Huge margins, offsets or client sizes, or a bitmap header that claims to be about two thousand million pixels wide, make the window's size and position overflow. We want such values held within reach, so that the window stays a whole, drawable size and an absurd step time simply waits as long as the timer allows.

Today Form_Activate sets StepTimer's interval to settings_.stepTime * 500 in int arithmetic, so a step time of 5000000 overflows. In ArrangeImage, when the window sizes to a picture, it computes pic.width + 2 * m and pic.height + 2 * m, also in int. A bitmap whose header says 0x7FFFFF00 wide overflows there, and a margin near two thousand million overflows even with a small picture. The page's gradient is drawn row by row, so even a size that does not overflow but is enormous is a problem.

I will compute the interval as a long long, clamp it to between 0 and the int maximum, and pass that to the timer, so an oversized step time gives the longest wait rather than a wrapped one. For the picture case, I will add the margin in long long and cap the result at a fixed largest window side of a million pixels. I will leave the picture's own reported size alone, because it is what the file says. The margin, dx, dy and client size also need holding at a million, in either direction for the offsets. That probably belongs where the settings are parsed, and I still need to check there. Capping every value there, before any sum is formed, seems better than guarding each use. The main form's background offsets and the wizard's dialog offsets take the same kind of offset, so they should be held the same way.

The billboard tests should pin down several things. An interval of exactly the int maximum for step time 5000000. Margin 1000000, dx 1000000 and dy -1000000 from the huge inputs. A window of 1000000 by 1000000, with the 40 by 30 picture placed at the margin. For the wide bitmap file, the picture still reports 0x7FFFFF00, the width is held at a million, and the height is 1 plus twice the margin of 1000.